While a preset load suspends a node to replace its state, the audio thread still runs that node's blocks. The node never checks whether it is suspended, and its bypassed path takes no lock at all. A block can therefore see a state that is only half replaced. Once a suspension is in place, no block of the node should run until it is resumed, and the output meanwhile should be silent. Mapping switches should still be applied whole. The lock the audio thread takes for each block should stay as cheap as possible.

Today `ZRTPellixNode::processBlock` takes the framework's callback lock through `getCallbackLock()` and then processes. It never asks `isSuspended()`. The graph apparently leaves that check to the nodes, so a suspension changes nothing about whether a block runs. The mapping-switch handler in `ZRTNodeHandler_Parameters` takes the same callback lock, so that change is atomic with respect to a block. The bypassed paths, in the base class and in the Pellix node, take no lock and have no suspension check. A preset load that suspends the node and rewrites `mNodeState` can therefore race with a running block.

The plain fix would be to keep the callback lock and add the check. But that lock is a priority-inheriting mutex taken on every audio block, when other threads hold it only for a few instructions during a rare suspension or mapping switch. I would rather give the node its own `ZRTNodeLock`, whose uncontended cost is a single compare-exchange, and expose it through `getProcessingLock()`. It is mutable because the getter is const. Moving off the callback lock has a consequence. If `juce::AudioProcessor::suspendProcessing` only guards its flag with the callback lock, a suspension no longer waits for a block in progress. So I hide it with a non-virtual `ZRTProcessorNodeBase::suspendProcessing` that calls the base version under the processing lock. Once it returns, any block that takes the lock afterwards sees the flag and clears the buffer. Because this hides the base function rather than overriding it, callers must suspend through a node pointer. It must also never be called on the audio thread, since that thread would be waiting on the lock it is supposed to hold around blocks. I will document both points in the header and in the class's thread notes.

Both the processed and the bypassed paths need the same prologue: take the lock, and clear the buffer and return if suspended. In the bypassed path, the suspension check must come before the release request, so that a suspended node stays silent rather than passing input through. Every place that used `getCallbackLock()` for node-state exclusion has to move to the processing lock: the mapping-switch handler, the existing `CopyingStateWhileProcessing` test, and the Pellix class comment. Other node types probably need the same prologue too, which still needs a look.

Alongside this I am tidying the SSE peak code. A small `largestLaneOf` does a shuffle-and-max reduction instead of storing to an aligned array. The operand order of `_mm_max_ps` is chosen so that NaN and zero handling matches the `std::max` expression it replaces.

A new test should run the audio thread continuously. For 300 rounds it suspends the node through the preset-load suspension scope, drains a scope lane, switches the `ModRateCurrentMapping`, waits two blocks, and counts any chunks pushed meanwhile. That count must be zero, with no bad samples and some silent blocks. The node must end unsuspended, with the active mapping index equal to the last value written.